When two conversion runs write into the same output folder, both can pick the same output file name. One then overwrites or mixes with the other's file. The name is chosen by checking which numbered names already exist, and the file is only created later, so another run can take the name in between. Each conversion should get a name no other writer can take. A dangling symlink at a candidate name should count as taken and never be followed. A name that fails for any other reason should still fail visibly.

Today BuildOutputPath tries the plain name first, then base_1, base_2 and so on, and returns the first one FileExists says is free. ConvertJobAt calls it before the source is even opened, and writer->CreateOutput creates the file much later. Between the check and the creation another run into the same folder can pick the same name. FileExists is probably a stat-style check, so a dangling link looks free and the writer might follow it to its target.

I want the check and the creation to be one step. For each numbered candidate I open it with O_CREAT | O_EXCL, close the empty file, and hand the path back. On EEXIST I move to the next number. O_EXCL also refuses an existing symlink, dangling or not, without following it. If errno is anything else, such as a missing folder, I return the candidate with created false and let CreateOutput fail on it, so the user sees the writer's usual error and not something new from me. Building the names goes into a small helper, because BuildOutputPath needs the same numbering and keeps its behaviour.

In ConvertJobAt the claim has to come right before CreateOutput, after the format settings, and outputCreated takes claimed.created. That way the existing remove in the error path deletes a claimed empty file the writer refused. CreateOutput probably truncates what already exists, which is what we want here, but I should check that. Tests should pin down that two claims in a row give a.mp3 and then a_1.mp3, both created and empty. A dangling link must be skipped without creating its target. A missing folder must give back the plain path with created false.